The data functions (launch counting, the launch file, donation details, settings) work on a process-wide working folder, notifier and static flags. That means they cannot be pointed at a different folder. It also makes tests interfere with one another. Each call should act on state it is handed: the folder, the notifier and the once-a-run flags.

Right now countLaunch and writeLaunchFile resolve paths through a global resolvePath and report through a free notify. The "working folder cannot be written" message is said once a run, which is tracked by a function-local static. readDonationDetails also reads from the implicit folder. Settings use the same pattern, with a static settings() object and a static last-malformed report that has to be cleared with resetSettings. Any of these can leak from one test to the next, and none of them lets two folders be used in one process.

I am passing a DataState by reference to functions that write or notify, and a const WorkingFolder to functions that only read. I forward-declare both types in this header instead of including it, so the header stays light. The once-a-run flag moves into the state as launchCountRefusalSaid, and the launch writer passes the state's beforeRename hook through to writeFileAtomically. Every caller has to change, including remindAfter and neverRemind. Tests should check that the refusal message comes once per state, not once per process, and that files land in the folder that was given.